The benchmark suite measures how long it takes to open the maximal multiplexer project into the view, but it does not measure how undo and redo behave on that project once an editor session has been recorded. We want a benchmark that times an undo followed by a redo of an editor's OK on a panel, with the view refreshed after each step. It should also report how much heap memory a hundred recorded edits consume. Undo history on a large project can become slow or memory-hungry, and we would otherwise notice only when users complain.

Today the suite has BM_OpenMaximalMultiplexerProjectIntoTheView, which opens gProjectPath through the main frame and times that. Nothing exercises the document's undo stack. The cost I care about has two parts. One is time: each undo or redo swaps a project snapshot and the view has to repaint. The other is memory: every recorded change probably keeps a full Snapshot of the project, so the history grows with project size. I open the document through CMainFrame::OpenDocumentFile and skip with an error if either the document or the active view is missing. Then I record 100 edits that mimic an "Edit Messages" OK. Each one takes a snapshot, changes a message's text on one of the first five panels (by step modulo 5 and message index modulo 256), and calls RecordChange. I am assuming the maximal project has at least five panels with 256 messages each, which still needs checking.

For memory I read mallinfo2().uordblks before and after the 100 edits and report the difference in MiB as a counter. That needs malloc.h and so ties the benchmark to glibc. Under a sanitizer the reading may be 0, so I note that in a comment instead of treating it as a failure. I chose this over an allocation-counting hook because it needs no instrumentation in the document code.

The timed loop calls undo and redo on UndoStack(), each followed by processEvents so the view refresh counts toward the time. Undoing then redoing brings the stack back to the same state every iteration, so iterations are independent. Afterwards I call MarkClean so closing the window does not raise a save prompt. I close all MDI subwindows and flush deferred deletes so later benchmarks start clean. That also needs the lumora_doc.h header for CLumoraDoc and TQMProject access.